Several of our text parsers (the MIME globs2, aliases and icons files, trash info, icon theme index and user-dirs) each carry their own hand-written loop that splits the text into numbered lines and trims a trailing carriage return. The copies have drifted: some cut the "\r" at the line level, user-dirs only trims it off the value, and the length limits run before the cut. I want one shared way to walk lines so every parser numbers lines and handles CRLF the same way. The parsers' results and error messages should otherwise stay as they are.

In the MIME database file, the local line walker finds each '\n', bumps a 1-based counter, and rejects a line longer than kMaxMimeLineSize before it strips a trailing '\r'. It then skips empty and '#' lines and records the number in BadLine when the callback refuses a line. ParseTrashInfo and ParseIconThemeIndex repeat the same find-'\n' loop inline. ParseUserDirs has the loop too, but never strips '\r' per line; it trims it off the end of the value. Four copies of one small loop is the real problem, and the small ways they differ come from copying, not from choice.

I'll put a single generic walker next to ParseUserDirs in the shared header. It takes the text and a callback given the line (with the final "\r" cut) and its 1-based number, and stops as soon as the callback returns false. It stays deliberately dumb: no comment skipping and no length checks, because those differ per format. Icon theme trims first and checks '#' after trimming, and user-dirs strips leading blanks before checking. In the MIME file the old local walker then becomes a thin wrapper, renamed so it does not clash with the shared name. It keeps the kMaxMimeLineSize check, the empty/'#' skip and the BadLine reporting, and it is used by AddGlobs2, AddAliases and AddIcons. The trash info and icon theme parsers capture their error message in a local String, return false to stop the walk, and return that error afterwards.

There is one real behaviour shift to accept knowingly. The length limits (the MIME one and kMaxIconThemeLineSize) are now measured after the '\r' is removed, so a CRLF line one byte over the old limit is no longer rejected. I think that is the more correct reading of "line length", but tests should pin it down. In user-dirs, '\r' is no longer stripped from the value end, since the line walker has already removed it. In the icon theme parser I reset current on every group header and only set it when try_emplace added the group, which matches the old logic.

Tests should cover these cases:
- CRLF input for each format parses the same as LF input.
- Line numbers in errors are right, including for comment and empty lines and a final line without a newline.
- A MIME line exactly at the limit and one past it.
- A repeated [Trash Info] group reports the second occurrence's line.
- A user-dirs file with CRLF endings still yields the quoted paths.